In the alignment hot paths, the y structure's coordinates are re-read point by point on every superposed DP pass and every secondary-score row, even though y never moves during an alignment. Each y residue should be laid out per axis once per alignment and reused across all passes, so the inner loops run faster.

Today the workspace constructor takes only the two lengths and sizes the DP tables, the TM workspace, the maps, the fragment list and moved_x from them. Every call to dp_align_superposed in local seeding and in refinement gets the raw y span. SuperposedSecondaryScores::fill_row computes 1/(1+d²/s2) one cell at a time against y. Because y is fixed for the whole alignment, I want to split it into per-axis columns once and let the DP and the row fill use the SIMD path at w.dp.level. The workspace already lives exactly as long as one pair, so it is the natural owner. I pass the spans to the constructor rather than building the columns lazily at first use. That way the workspace is always complete and has no "not yet built" state.

Ripple effects: refine_alignment_dp should take the whole workspace instead of separate tables, TmWorkspace and scratch. score_matrix_superposed_ss should take the workspace too. SuperposedSecondaryScores should hold a reference to the columns plus the SIMD level. The tests should now build the workspace from their coordinates. They should still pin the identity map for a helix against itself and the fragment-threading maps, so the column path gives the same alignments as before.